Channels and their links currently reach into the engine and emit its channelsChanged and eventAdded signals themselves, from many scattered places. The wanted outcome is that a channel tells the engine "my record changed" or "I appended events" through the engine's own vocabulary. Signal emission then stays the engine's business, and the notifications are easier to follow and adjust.

Today the channel code emits Q_EMIT m_engine->eventAdded() after receivePiece journals bytes, both on the transfer path and after decoding. It also emits it in sayForgotten. decoderFailed emits Q_EMIT m_engine->channelsChanged(). The same pattern repeats in the script handlers, status, notice and applySerial, and in the TCP server link's client handling. Every caller knows the engine's signal names and emits another object's signal directly. I give the engine two small public methods, channelChanged() and eventsAppended(), each of which emits the matching signal. The callers then state intent rather than mechanics. Where a caller emitted both signals, it keeps the same order when it calls both methods. Behaviour should not change: one call emits exactly the one signal it replaces.

In this file I replace the three eventAdded emissions and the one channelsChanged emission. The script file, the main channel file and the TCP links get the same treatment. I would still check the remaining direct emits, such as the one in replaySent, and grep for any others. A test only needs to confirm that the engine's signals still fire once per journaled piece or notice and once per channel-state change, so existing listeners see no difference.